The tile image helpers carry their own PNG decode and encode routines alongside the map widget's decoder. That leaves two ways to turn tile bytes into an image. Tests and benchmarks should check against the single decoding path the map itself uses, and the duplicate helpers should go.

Today TileImages::decode loads the bytes with QImage::loadFromData, returns a null image on failure, and otherwise converts to Format_ARGB32_Premultiplied. TileImages::encodePng writes a PNG through QBuffer and QImageWriter. The map widget's decoder probably does the same job. The pixel checks in these tests compare compose and crop output against decode(rain), and the benchmark uses TileImages::decode as its baseline ratio. So both measure against a decoder the map may not actually use.

I'll drop decode and encodePng from the TileImages header and source, along with the QBuffer, QImageReader and QImageWriter includes that nothing else in the file needed. The test and the benchmark then call TileDecoder::decode from mapwidget/TileDecoder.h. I still need to check that it returns premultiplied ARGB32 and a null image on bad input, since the test asserts that format. Any other callers of encodePng also need a look. While I'm in compose, I'll compute PaletteResampler::handles once per image instead of twice. The existing assertions on the top-right square and the 64×64 crop should still pin the result down.